The system integration test for DeleteFolderTree breaks on hosts that cannot make symbolic links. There it fails or errors instead of skipping. It should skip with a clear reason on such hosts, and it should still check on every host that can make links that a folder swapped for a link is never followed.

Today the test calls std::filesystem::create_directory_symlink directly inside the BeforeHeldEntryUse hook. That happens in the middle of the delete. On a host without symlink support it throws, or leaves things half-swapped, and nothing tells the reader that the host is the cause. The fixture now has a HostLink helper, which makes the link and returns false where the host makes none. Other tests already check it and call GTEST_SKIP, so I follow the same pattern. I probe once before the loop: I write C:\Probe\x so the target is a real folder, then try to link C:\ProbeLink to it and skip if that fails. Checking up front avoids discovering the problem mid-swap, once per moment.

Inside the hook I also swap in HostLink for the direct call, so the link is made the same way as the probe link. The hook ignores its result because the probe has already shown that links work. The test should still check that C:\Victim survives and that the moved Sub stays whole for both moments. The probe files sit outside C:\Tree and do not touch that check.